A derived grid, such as a data grid whose vertical bar should reflect a record set of unknown size rather than the row count, cannot keep its own range on a scroll bar. Any geometry change recomputes the bar from rows or columns and overwrites both what was set and whether the bar is enabled. Derived grids need to take over a bar's range and enabled state while the grid still places the bar, reserves its room, and routes its commands to ScrollCommand.

Right now UpdateScrollRange sets each bar's enabled state from scroll_bars_ without condition. It then runs up to three rounds that push a TScrollInfo built from the axis (FixedCount up to max_first plus page minus one, with First as the position) into hbar_ and vbar_ through SetInfo. It stops early once neither bar reports a change, and then calls PlaceScrollBars. So anything a derived grid writes into a bar gets clobbered by the next SetRowCount, SetTopRow or resize. I'll keep a per-kind flag, driven_, set through a protected SetScrollBarDriven, which also re-runs UpdateScrollRange when the value changes. A driven bar skips both the enabled assignment and SetInfo, and it counts as unchanged in the settle loop, so the loop can still end early for the other bar. I won't skip the placement step, because the derived grid wants the bar laid out and its room taken from the client area.

Other approaches, such as a virtual hook that computes the info or making derived grids rewrite the bar after every update, either reach deeper into the axis logic or leave a window where the wrong range shows. The test should set a driven vertical bar's info and enabled state, then change the row count and top row. It should check that the info is untouched, the bar is still visible, the client rect still loses the bar width, and a PageDown command still reaches the ScrollCommand override.